Stopping the private print system that the tests start does not always work promptly. If the stop lands just before the scheduler goes to sleep, the scheduler misses it. The stop then waits out the scheduler's idle timeout, which is many minutes, and the filter the scheduler was running can be left behind. A test run should never stall on this or leave stray processes. Whenever the stop arrives, the print system and every program it started should end within a short, bounded time. Tests should also be able to tell whether the system ended of itself or had to be ended.

The tests start their own print scheduler and stop it at the end. The existing test file reaches it through KV_START_PRIVATE_PRINT_SYSTEM and a handle that can submit jobs, make a filter wait for the test, and wait until a job is printing. Stopping probably sends the scheduler a single request and waits for it to exit. The weak spot is timing. A request that arrives just before the scheduler sleeps goes unheard, so the wait lasts as long as the scheduler's idle timeout. Any filter it was running is never reaped by it.

Fixing the timing inside the scheduler is not possible, because it is not our program. Simply killing it at once would hide whether an ordinary shutdown works. So the stop should ask, ask again if the first request seems missed, and only after a short grace period (kStopGraceMs) end the scheduler by force. It must also end the filter it was running, so nothing survives. Callers should be able to learn which path was taken, which I expose as EndedOfItself.

A test cannot rely on chance to make the scheduler miss a stop, so the print system's Config gets a missedStops count. It makes the scheduler ignore that many requests. Zero means the first stop is heard. One means the first is missed and the repeat is heard, so the system still ends of itself. A count far larger than any number of repeats, 1000000, means it never hears, so the grace period must end it and EndedOfItself is false. These three cases go in one table-driven test.

To have a program actually running under the scheduler, the test submits a one-page PDF to a printer whose filter waits for the test forever. It waits until the job is printing and until the scheduler has at least one descendant. I gather those descendants before the stop, because once the scheduler dies its children are reparented and can no longer be found by walking down from it. The walk reads /proc and is transitive, so children of children count. Parsing the stat line needs care: the process name sits in parentheses and may itself hold blanks and parentheses. I therefore split only what follows the last ')', taking the state and then the parent. A zombie has already ended, so a process in state Z is not counted as running, both in the walk and in the separate Running check.

The test pins down three things. First, after Stop the scheduler is not running. Second, EndedOfItself matches the case. Third, Stop returns in under kStopGraceMs plus 15 seconds, far below any wait on the idle timeout. Each filter gathered beforehand must also be gone within 15 seconds, and a failure names the pid that lingered. The helpers need QDir and QFile. Reading /proc ties the test to Linux, which I take to be the system this private print system runs on.